The reader in this file has its own private helper for allocating destination arrays. Small arrays come from the normal allocator. Large ones come from an anonymous private mapping with a huge-page hint. Other readers need the same allocation behaviour for big output buffers, and keeping a private copy here invites drift between readers. The wanted outcome is a single shared allocation routine that every reader uses, with this reader's band-stack and single-variable read paths keeping their current behaviour.

Right now the file defines fresh_array in the reading section. It computes the byte size from NDArray::checked_size and itemsize. Anything under 8 MiB goes to NDArray::allocate. Larger requests try mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, falling back to allocate if the mapping fails. Where MADV_HUGEPAGE exists it is applied. The result is wrapped as an NDArray::view with C strides and a shared_ptr owner that munmaps the region. VariableSource calls it in two places: the bands-by-h-by-w plane stack when arrays_ holds more than one band, and the single-variable read sized by counts.

I want this to be a shared core utility, core::fresh_array, and not something each reader keeps its own copy of. I'll delete the local definition and point both call sites at the core version, so there is one place to tune the threshold or the huge-page hint.

Some things need checking outside this file. The core version must keep the same semantics: a C-contiguous, zero-initialised buffer (anonymous mappings are zero-filled), the same fallback, and the same owner lifetime. The core header has to be included here. The mmap and madvise includes may become unused in this file, so I should probably check whether anything else here still needs them. For tests, I'd pin down that a multi-band read and a single read both return correct data and shape. The sizes to cover are below and above the 8 MiB boundary, so both allocation paths run. A test should also confirm the returned array is contiguous, so that mutable_data and nbytes line up with what read_window writes.